On Windows, the HTTP client reads the system's proxy settings only once, when the client is created. It never follows a proxy configuration script (PAC) set in the user's Internet Options. On networks that rely on such a script, requests go to the wrong proxy or connect directly, and fail. The client should follow the configuration script for each request's scheme and host. Fetching and running the script must stay within the connect and run time limits. When the script cannot be followed, a failed request's message should say so and name where the request went instead.

Today the constructor calls SystemProxy() once and stores the result in SystemProxySettings. UseProxyFor then returns early when there are no settings. Otherwise it either clears CURLOPT_PROXY, leaving libcurl to the environment's proxy, or sets the proxy that ProxyForRequest picks from the stored lists for the scheme and host. A configuration script answers per URL, so reading once with no URL cannot express it. SystemProxy has to take the request's URL, and the proxy has to be resolved per request rather than per client.

Asking on every request would run the script over and over, and Describe-then-call sequences hit the same server twice in a row. Windows keeps a script's answer per host, so I cache per origin: I remember the scheme://host of the last lookup in SystemProxyOrigin and ask again only when it changes. One remembered origin is enough for this pattern and avoids a map that grows without bound.

Running the script is part of reaching the server, so SystemProxy gets a bound. That bound is the connect timeout, clamped to what is left of the run deadline and never below zero. Otherwise a slow script server could hang past QORITA_RunTimeout before BoundThisRequest even gets a chance to refuse.

UseProxyFor has to reset the handle's proxy at its start now, not only when it had settings. A URL libcurl cannot split, an environment proxy, or an origin whose lookup returns nothing must not inherit the previous request's CURLOPT_PROXY, because the handle is reused. The same start also clears the per-request note. A script's answer is a list like "proxy:port;backup:port;DIRECT", and libcurl takes a single proxy. ProxySelection therefore takes the first entry and treats a leading DIRECT, compared case-insensitively, as an empty proxy, which means a direct connection.

When the script fails, SystemProxy is expected to report it in ScriptFailure and still give a fallback, such as the Internet Options proxy or WinHTTP. I compose a ProxyNote from that failure plus "in its place a direct connection" or "in its place the proxy X". The note is attached only to failures: transport errors in Perform and Connect go through a new FailureMessage, and the run-deadline refusal in BoundThisRequest goes through WithProxyNote. In both cases ComposeMessage puts the note on its own line, because the fallback or the time the script took may explain the failure. A successful request says nothing. The non-Windows stub's signature changes to match and still returns nullopt. The header's description of the proxy source needs updating as well.

Tests should cover several things. ProxySelection should return the first proxy of a multi-entry answer and empty for a leading "direct" in any case. The loopback proxy helper needs to serve a .pac page with the PAC content type, and to hold a page unanswered, so integration tests can show three things. First, a served script routes requests through the proxy it names. Second, a held script gives up within the connect bound and the failure message carries the note. Third, a second request to the same origin does not fetch the script again, which can be checked against the helper's request log.